A third sub-tab, Documents, now sits under SETTINGS in the sidebar with General and Email. The vertical guide line that ties the sub-tabs to the SETTINGS icon should run through the full height of every sub-tab. Otherwise the line breaks wherever a tab is not exactly 28 pixels tall, and the group no longer reads as one connected set.

Right now makeSubTab draws the guide at guideX = 22 as a one-pixel-wide rectangle running from y 0 to a fixed 28. The image comes from groundFor(skin, place), so it is probably as tall as place. If a sub-tab's place is taller than 28, the line stops short and leaves a gap before the next tab. Adding Documents is a good reason to stop assuming every sub-tab is 28 tall. The fix is to size the line to place.height(). The pill geometry stays as it is, still a 24-high box at y 2, and I'll update the comment to list Documents.

I'll leave the per-tab drawing as it is rather than painting one long line across the whole group. Each tab then keeps its own continuous segment, and the segments stack up seamlessly. I still need to check that the Documents tab is actually registered wherever General and Email are laid out. A test should render sub-tabs at 28 and at a greater height and confirm the guide column has kSidebarLine pixels right down to the bottom row.